The results window's decision on whether to open the wall-check map is buried inside the Qt handler. That means nobody can test the refusal rules without a running window. These rules are: missing data, or a building already shown as verified. The rules should be testable on their own, with the messages and behaviour unchanged for users.

Right now ResultsWindow::openWallCheck checks two things inline. The first is whether the first general field is empty or the project has no walls and no storeys. If so, it shows a critical "Mancano i dati da elaborare." message and brings up the sismica work window. The second is whether the shown verdict equals kBuildingVerified. If so, it shows an exclamation message saying there are no walls to check, and does not switch windows. Both paths depend on Qt state, so the rule can't be exercised in a plain unit test.

I'll move the decision into the rules module, next to buildingVerdictText. It will take the project plus two booleans the window computes itself: whether results are shown, and whether the building is shown as verified. It returns an optional refusal holding a WindowMessage and a backToWalls flag. I'm passing booleans rather than widget text so the rule stays free of Qt. The window still owns reading its labels, showing the message and switching windows. Order matters: the missing-data check has to win even when the verdict reads verified. Tests should pin down that precedence, both message texts and icons, backToWalls being true only for missing data, and no refusal when results are shown and the building is not verified.